When luminaires are added to a zone's list, the project's own product store does not pick up the matching product data from the global database. Projects should hold a copy of each product their lists use, copied once, without duplicates, so they stay self-contained.

Today the project already keeps a product database in m_Products, but nothing fills it from the global CLumSysDataBase when a luminaire list gains entries. IsProductUsed walks floors, rooms and zones and compares each entry's refId with EqualsNoCase. I want that check to ask the zone's list through HasLuminaire instead. I expect HasLuminaire to match without regard to case, as the current loop does, but I still need to confirm that. The new copy step goes through the list's entries and skips any refId that m_Products already has. That keeps a second call from adding anything. Each missing product is fetched with GetLumDataFromRefId and passed to AddLumData. I don't special-case unknown ids. AddLumData probably rejects data with no reference id and logs the "CLumSysDataBase::ALD, no reference id" error.

The header needs a const and a non-const GetProducts accessor and the new declaration. I also need to check the m_Products member declaration there. A test should add a luminaire in lower case and query it in upper case, and include an unknown "GHOST" entry that logs the error. It should expect exactly one product with its max power carried over and the database marked changed. A repeat call must leave the count at one.